Changing the BACnet settings from the BACnet dialog overwrites the controller's block with nothing kept of what was there before. Other write paths (routing table, Modbus, LAN settings, restore) are gaining a before-write snapshot. BACnet should do the same: keep the controller's current BACnet settings before sending, refuse the write if that fails, and let a kept block be brought back into the dialog to send again.

Today `ok` checks `read_`, encodes the view against `base_` with `bacnetSettingsToSend`, shows the refusal text if encoding fails, and then writes the block over the exchange. Nothing is kept first. I'll put a `keepSnapshot(session_, ...)` call, tagged `WriteOperation::Bacnet` with `commands::BacnetSettings`, after the refusal check and before the write. If keeping fails, `ok` returns `Outcome::Failed` and nothing is sent. Placing it after encoding means a refused edit never records a snapshot. The other operations classes follow the same pattern, so BACnet stays consistent with them.

For bringing a snapshot back I'll add `takeBack(block, view)`. It rebuilds `base_` as a zero-filled `BacnetBlockMinSize` buffer and overlays at most `MaxReadSize` bytes of the kept block, then updates the view and sets `read_` so Send works. A kept block that is short or oversized cannot misshape `base_`. I assume `MaxReadSize` is no larger than `BacnetBlockMinSize`, but that needs a check. Tests should pin three things: a failed keep returns Failed with no write; the snapshot is taken only after a successful encode; and `takeBack` pads a short block and truncates a long one.